The name Outcome means two unrelated things in the project. In the analysis code it is the value of a position: the fewest pegs it can end with, and whether it can still end with one peg in D4. In the file-writing code it is the result of trying to write a file beside the original. Readers keep confusing the two, and the analysis side is being renamed along with other vocabulary. The file writer's result type should get its own clear name. Behaviour must not change.

In the file writer, a local enum class named Outcome has three values: Written, FolderRefused and Failed. writeBeside returns it. It says Failed when the temporary file cannot be made or the rename fails for a reason other than EACCES or EPERM, and also when a durable write's folder sync fails after the rename. It says FolderRefused when folderRefused sees one of those two errors, either while making the temporary file or at the rename. writeFile switches on it. FolderRefused sends the write to writeInPlace, Written gives true and Failed gives false. Nothing is wrong with how this works. The only problem is the name. Elsewhere, the struct describing what a position can reach is becoming PositionValue, so Outcome should not stay as a loose word in the file code either.

I am renaming the enum to WriteResult because it is exactly what writeBeside hands back, and it reads clearly at the switch in writeFile. I considered keeping Outcome and putting it inside a namespace. That would leave the same word in use in two places and would not remove the confusion, so a distinct name is better.

The change is mechanical. It covers the enum declaration, the return type of writeBeside, its three return statements, and the three case labels in writeFile. The enumerators keep their names, and the final return false after the switch stays. The enum looks local to this file, so probably nothing outside it needs to change, but I will search for any other uses of Outcome that refer to it. Existing tests of writeFile should pass unchanged: a refused folder still falls back to an in-place rewrite, a failed folder sync on a durable write still returns false, and the old mode is still kept when a regular file is replaced.